The test host cannot yet stand in for scenes that use a directional light, an environment with a procedural sky, a world environment or a plane mesh. Those classes are not available, and tests cannot check what was passed to their setters. Tests need to build such scenes and assert on the stored setter values, not only on call counts.

Today the Recorder reports loads, uploads, dangling RIDs and call counts. It has no way to say which values a scene object's setters received. The scene classes DirectionalLight3D, Environment, Sky, ProceduralSkyMaterial, WorldEnvironment and PlaneMesh also need registering in setup_scene_classes, with the abstract bases Light3D and PrimitiveMesh registered as virtual. Each of these host-side classes apparently keeps what its setters receive in a `_values` Dictionary. I want a single `Recorder::values(const Object*)` that returns that dictionary. It tries `Object::cast_to` against each class in turn and falls back to an empty Dictionary for anything else. That keeps tests generic, so they need no accessor per class. DirectionalLight3D is covered by the Light3D cast, so it needs no branch of its own. Adding a virtual method to every class would be wider than this helper needs. The includes for those classes have to come into the recorder file.

A test should pin several things down. Unset Light3D params return the DirectionalLight3D defaults. A set param reads back through `get_param`. Setting shadow_mode, shadow and one param gives exactly three stored entries, with enums stored as int64. For Environment, the stored sky Ref is the same object that was set, the tonemapper is stored, and the call count for set_fog_density is still recorded.